The adapter simulator only records port settings and echoes data. It gives a client no modem-line state and no notice when that state changes, and it ignores break and flow control. It also keeps no record of which port commands each line received. That makes it too thin for trying out a redirect against realistic serial behaviour or asserting on it in tests. The simulator should behave like a real line in these respects, and tests should be able to see every command a line got.

Right now each Line record holds only the bytes received and the last Settings. The server header's Options offer the number of lines and callbacks for settings and events, and nothing about modem lines or individual commands. The protocol object on each connection probably already parses COM-PORT-OPTION commands into rfc2217::Message values. So the cheapest way to see what a client asked for is to keep those messages per line. I'll add a commands vector to Line and a commands(int line) accessor. The accessor mirrors settings(): it takes the mutex and returns an empty vector for an unknown line. I'll also add an onCommand callback that runs on the server's thread, which lets the simulator tool log each command with a timestamp. For modem lines, a ModemLines member in Options is passed to the protocol. Fixed lines override the loop-back and the rest loop back, so a test can hold CTS low without reaching into the connection.

Outgoing data has to be held while the client suspends the flow. The hold is bounded so a stalled client cannot grow memory without limit, and excess bytes are dropped the way an overflowing adapter buffer would drop them. A PURGE-DATA that purges the receive side, or both sides, clears what is held. Whatever is still held is released once the flow resumes. Tests should check that commands arrive in order per line and are kept separate across lines. They should also check that held data is released after a resume and that a purge discards it.